The SQL helper layer has no public way to open a query and hand it back to the caller. Filling a combo box from a query's rows is only mentioned in a header comment and not declared anywhere usable. Callers that need a scrollable result set, or a combo box listing a field's values, have nothing to call. Wanted: a routine that opens a non-forward-only query on a named database and gives ownership to the caller, raising on bad SQL. Also wanted: `FillComboFromQuery`, which replaces a combo box's items with the named field of every row, starting from the first row. It must leave the combo box untouched if the field is missing.

Today `GetSqlText`, `GetSqlNumber` and `GetSqlRow` go straight to the engine. They call `DatabaseByName(...).prepare(sql)`, step once, and `GetSqlText` and `GetSqlNumber` turn the value into text through a private `fieldText` helper. There is no public way to get a whole query object back. The header only describes `FillComboFromQuery` in a comment pointing at the query layer. I want one internal `newQuery` that builds a `SqlQuery` with the database name and database set, auto calc fields off, parameter checking off, and the forward-only flag as chosen, then opens it. `OpenSql` returns it non-forward-only. The value routines use it forward-only, since they read only the first row. Their text then comes from the field's own `AsString`, so `fieldText` and the alias include can go. If `Open` throws, the `unique_ptr` frees the query on the way out, which is the ownership I want.

`FillComboFromQuery` takes a `DataSet&` and disables controls first. It looks up the field, calls `First`, walks to `Eof` and collects the strings. Controls must be re-enabled on any exception. The combo is cleared and refilled only after the walk succeeds, so a missing field leaves the old items in place. Building the item list before touching the combo is what guarantees that. A null combo still has the query walked, but no items are set.

Tests should check several things. An opened query is active, has the expected `RecordCount`, and can scroll with `Last` and then `First`. An empty result is open and `IsEmpty`. A bad table raises `EngineError`. For the combo, the old item is replaced and a NULL name becomes an empty item. The walk starts from the first row even when the query sits at `Last`. Afterward the query is at `Eof` with controls enabled. A missing field throws `DataSetError` with controls enabled and the combo count unchanged. Other tests may need updating where conversion errors now surface as dataset errors.